If 3ds Max keeps a modeless colour picker object after the plug-in's colour picker that created it has been deleted, then calling Destroy, GetPosition or InstallNewCB on that object reaches into a picker that no longer exists. Such leftover picker objects should keep working harmlessly instead of touching freed memory.

Today ZylaMaxModelessColorPicker holds a raw ZylaMAXColPick pointer and looks up its PickerRecord through picker->record(ownerWindow) in GetPosition, Destroy and InstallNewCB. The ZylaMAXColPick destructor tears down its records and windows, but it has no knowledge of the modeless objects it handed out from CreateColorPicker. The host owns those objects and may call them later, and at that point they dereference a dangling pointer.

I want ZylaMAXColPick to keep a set of the modeless pickers it creates. Its destructor tells each one that it is gone, and the picker clears its pointer. The picker's own destructor removes itself from the set, so the pointers stay correct in both directions. I'll route every lookup through one private record() helper. When the ZylaMAXColPick is gone, that helper returns fallbackPickerRecord() instead of giving each method its own null checks. I also need to add a destructor and delete copying, because a copy would not be in the set. Tests should delete the ColPick first and then call Destroy, GetPosition and InstallNewCB on a modeless picker the host still holds. They should also check that deleting the modeless picker first leaves nothing dangling.